The fake FTP server in our test fixtures only speaks plain text, so nothing in the test suite exercises FTP over TLS, even though tarnwick-cli offers `--tls explicit|implicit|auth-ssl` and `--insecure`, and exits with status 3 on a certificate failure. Test scripts need a server that can present a certificate made on the spot for localhost and 127.0.0.1. It must be able to switch the control connection to TLS when the script decides, and to run protected data transfers. Without this, the TLS login, certificate checking and encrypted listings and downloads all go untested.

Today `FakeFtpConnection` talks over a bare socket. `Send` hands bytes to `::send` with `MSG_NOSIGNAL`. `ReadLine` waits with `WaitReadable` on the descriptor and then calls `::recv` into a 4096-byte buffer, splitting lines out of `Buffer`. Data connections go through the static `SendData`, `ReadAllData` and `CloseData` helpers on plain descriptors. A script cannot answer `AUTH TLS` and then really shake hands, and it cannot act as an implicit-TLS server, so the client's TLS paths have no fake to run against.

I want the scripts to stay in control, as they are for everything else. The connection should not interpret `AUTH` itself. It gets a `StartTls(SSL_CTX*)` that a script calls after replying to `AUTH TLS` or `AUTH SSL`, or right away for implicit TLS. From then on `Send` and `ReadLine` switch to `SSL_write` and `SSL_read` whenever the `Tls` member is set. `StartTls` refuses when the connection is already closed or already in TLS, and it returns false on a failed `SSL_accept` after freeing the half-built object. That lets a test whose client rejects the certificate see the failure instead of hanging. The destructor frees the `SSL` after `Close()`. `SSL_set_fd` does not take ownership of the descriptor, so the order is fine.

For the certificate, I generate it in code instead of checking in PEM files. A `FakeTlsIdentity` makes a P-256 key and a self-signed X.509 v3 certificate for CN localhost, with subject alternative names `DNS:localhost` and `IP:127.0.0.1`. Its validity runs from an hour back, to absorb clock skew, to a day ahead. It wraps all this in a server `SSL_CTX`. A process-wide atomic serial counter and a fresh key mean that two identities really differ, so a test can later check that trust in one does not cover the other. I also set a session id context on the context. That should let sessions from the control connection be cached and resumed on data connections, which clients that insist on session reuse probably need. The header only forward-declares `SSL` and `SSL_CTX`, so test files don't pull in OpenSSL headers. The fixture's build target still needs a look to make sure it links against OpenSSL.

One edge case in `ReadLine` matters. After a TLS read, OpenSSL may hold decrypted bytes that the socket no longer signals as readable. Polling the descriptor would then stall until the timeout even though a command is waiting. So I skip `WaitReadable` when `SSL_pending` reports buffered bytes. The check against `Fd` and `Server.Stopping` stays in front of that, as before.

Data connections get their own static trio. `AcceptDataTls` shakes hands on an accepted descriptor and returns null on failure. `SendDataTls` loops over `SSL_write` until everything is out or a write fails, because listings and files can be large. `CloseDataTls` sends a close-notify with `SSL_shutdown` before freeing and closing through `CloseData`, so the client sees a clean end of transfer rather than a truncation. Control replies are short, so a single `SSL_write` in `Send` is enough there.

Tests built on this should cover several cases. An explicit-TLS session with `--insecure` logs in and lists or downloads over a protected data connection. An implicit-TLS session does the same. A run without `--insecure` against the self-signed certificate fails verification and exits with status 3. A failed handshake makes `StartTls` return false rather than block the script.